Chat lines added to the span memo pass through the narrow std::string path and get widened. Any character the code page cannot hold, such as Korean text or an emoji, is lost on the way in. The chat display needs to keep such text exactly as it arrives. The memo should also be able to report its visible paragraphs as plain text, without the style codes, so tests and automation can check what is shown. This matters now that the chat moves onto the span memo.

Today AppendParagraph takes a const std::string& and calls Wide(s) before handing the text to SetParagraphText. Both TSpanParaStrings::Add and TSpanLinesStrings::Add go through it. Because TStrings::Add is defined on std::string, every line is widened from the code page, so characters outside it cannot survive. The memo itself stores UTF-16, so the narrow step is the only place text gets lost.

I'll change AppendParagraph to take a std::u16string_view, and move the Wide conversion up to the callers. TSpanParaStrings::Add will call AppendParagraph(Wide(s)). TSpanLinesStrings::Add will forward to a new AddWide method that takes UTF-16 directly, so the chat path (probably a helper like AddMemoLine) can pass the text as UTF-16. I won't change the TStrings override signatures; the rest of the code still relies on them. The empty-last-paragraph branch now builds std::u16string(s) + u"\r\n" instead of Wide(s) + u"\r\n". The non-empty branch passes the view straight through, which needs SetParagraphText to accept it; I still need to check that. InsertParagraphAtCaret stays narrow for now.

I'm also adding TSpanMemoU::AutomationItems. It returns one UTF-8 string per paragraph with style codes stripped through IsStyleCode. A trailing empty paragraph is skipped, except when it is the only one. ClosingCodes moves to the shared style helpers so more than one file can use it. Tests should check that Korean text plus a four-byte emoji comes back byte-exact from the paragraph, and that the paragraph count stays correct.